Function and variable names in the input-reading code and its tests mix two styles. Newer code such as ask_period, read_polarization and choose_source_mode uses lower_snake_case. The free-form reader, the line reader of TextInput, the Console read methods, some fmt helpers and some Model fields still use camelCase. Callers and tests therefore switch style from one line to the next, and both spellings keep spreading. I want every function, method, data member and local variable to follow lower_snake_case, with no change in behaviour, messages or test expectations. Type names stay as they are.

The free-input and console tests call the reader with camelCase names throughout. The free-form read is sheet::readFree, the next-line peek on TextInput is nextLine, and the Console answers come from readLine, readIntegers and readReals. One test also reads into a local named itMax. The application code already reads differently. ask_period, ask_polarization, choose_source_mode and p.start_from_zero() are all snake_case, yet they call console.readLine() and fmt::shortReal and write to m.polarizationId. No logic is wrong here. The project simply has two naming conventions, and every file that crosses the boundary mixes them.

I will make the whole thing one convention, lower_snake_case, for functions, methods, data members and locals. The alternative the code invites is to keep the camelCase names as thin forwarding aliases or deprecated wrappers next to new ones. That only writes the inconsistency into the headers permanently and doubles the surface to document. These are project-internal interfaces, so a straight rename is cleaner. A rename across the declaration, the definition and every call site keeps one spelling everywhere.

Type names are deliberately out of scope. TextInput, FatalError, FreeField, Console, Polarization and SourceMode stay in CamelCase, and so do constants in the kMinPeriod style. Enumerators such as SourceMode::LOCL and fields like p.SYB stay too, since they mirror the source-mode vocabulary. Private members with a trailing underscore, such as input_ and out_, are already in the target style. Console::write and the variadic Console::read are single words and need nothing.

The work covers the free-input header, where readFree (both the variadic overload and the std::span overload) becomes read_free. Its helpers readFreeFields and detail::convertFree follow. In Console, readLine, readIntegers and readReals are renamed in both the header and the implementation. TextInput's nextLine and requireLine probably have their own header and source that need the same treatment. The same goes for fmt::shortReal and the Model fields polarizationId and polarizationAngle, and any other file that uses them still needs a look. The group-input test's helper readGroup is renamed to match. Comments matter as much as code here. The header examples "readFree(in, eps0, itMax)" and "read(eps0, itMax)" must be reworded to the new spellings, or the documentation will contradict the API. Although readFree is a template, a missed call site still names a function that no longer exists, so the build will fail where it is used. I should search the whole tree for each old name rather than trust the compiler on the first build.

There are edge cases in a rename this broad. A new name could collide with something already in scope, so read_free against any existing free function in sheet needs checking. The group reader calls d.group().read(in), which is a different read and must not be touched by a careless search-and-replace. User-facing strings must keep their exact text, including "<<<  Unexpected end of input  >>>", the period-range message and the prompt " <<  Enter Polariz_Id / Angle : ". Those strings are compared literally in tests, and a renamer that also rewrites string contents would break them.

The tests themselves are the guard, and none of their expectations should move. In the free-input tests the integer cases, the mixed real and integer cases, the array over several lines ending at "last", and the fatal-error messages must stay identical. Only the call spellings change. The Console test should still see the same prompt echoed on screen, the same values 0.001f and 1000, the same integer and real vectors, and the same end-of-input error. If everything compiles against the new names and these expectations hold unchanged, the rename has not altered behaviour.